When a message or composer call fails (creating a message, setting or reading fields, the body calls, creating a composer, composing, asking for its size or buffer), the caller gets a nonzero code, but the log has no line saying what went wrong. Someone reading the log after a failure cannot tell which call refused or why. Every failing call in this part of the API should write exactly one log line, starting with the call's name and a colon, before it returns its code. It should do so once, not repeatedly.

The message and composer entry points return error codes on bad input: a null handle, an empty field name, an absent field, a field too short to copy as a 32-bit integer, a body buffer smaller than the body, and a composer format that does not match its argument. Today those codes reach the caller without a word in the log, unlike the MQ side, which is gaining its own explanations for time-outs and refused credentials. I want each failing call to log one line of the form "CallName: reason" at the point where it decides to fail, so the reason reaches the log before the code reaches the caller.

The main risk is double logging. Several of these calls probably share internal helpers: XoMsgSetFieldStr likely goes through XoMsgSetField, and the copy functions through the binary getter. If both the helper and the public wrapper log, one failure produces two lines, or a line under the wrong name. So the line belongs at the public boundary, with the call's own name, and the inner paths should only hand back codes. Prefixing the line with the call name and ": " also keeps it easy to search for.

The test should open the log with flush enabled and provoke one failure per call. To do that it needs a live message with a two-byte field and an eight-byte body, and a composer. It then closes the log and checks two things for each case: the code is nonzero, and the text "call: " appears exactly once. Exactly once covers both problems at the same time. A missing line shows up as a count of zero, and a wrapper that also logs for an inner helper shows up as a count above one. The cases must not share name prefixes in a way that corrupts the counts. "XoMsgSetField: " does not match inside "XoMsgSetFieldStr: ", because the colon follows directly after the name, so the two counts stay separate.